In the firmware update dialog, pressing Refresh on the receiver port list enumerates serial ports right away through a static call on CorvaneController. While a transmission is running, that enumeration can take longer than a transmission pass should. The port list needs to refresh without stalling transmission. It should fill in with what is already known, and then update by itself once a fresh listing arrives and turns out to differ.

Right now onReceiverRefreshPorts builds the PortListSetup (prompt, empty text, connected port, the kept selection, held ports) and feeds CorvaneController::availableSerialPorts() straight into ostra::fillPortList. That static call enumerates synchronously. The other dialogs, the helicopter setup widget and the onboarding wizard are all moving to the same pattern: ask the controller with listSerialPorts(), fill immediately from its instance availableSerialPorts(), and refill when serialPortsListed(changed) fires. This dialog should follow suit so the behaviour matches everywhere and nothing here enumerates on the transmission's time.

I'll split the filling into fillReceiverPorts, so the signal handler can refill without starting yet another listing. I'll ignore the signal when `changed` is false or the receiver card is hidden. That mirrors the existing receiverConnectedChanged hookup and avoids repainting a hidden list. Because the selection is kept through setup.keep, a refill should not wipe the user's choice. A test should pin three things. Refresh shows the cached ports at once. An emitted serialPortsListed(true) repopulates the list and keeps the selection. serialPortsListed(false) leaves the list untouched.